Today the year tables of a case can only go through the clipboard as text or HTML, one table at a time. There is no way to save a case's two tables, the taxes that should have been paid and the unpaid taxes, to one file and load them back. We want a single CSV file that holds both tables, that spreadsheets open correctly (UTF-8, Cyrillic intact), and that reads back exactly what was written. Reading must follow the same all-or-nothing rules and entry rules as the clipboard text.

The header currently declares read_table_text, its error message, write_table_text and write_table_html. All of them deal with a single list of year and sum rows. Reading is all or nothing: rows come back only when no line is bad, and years and sums follow core/entry_rules.h. The implementation already has a generic line reader driven by a text_layout that holds a column count and an error text. It also has the BOM constant, header detection and an errors_message helper. A case file with three columns should reuse that reader instead of getting a second parser. It needs a case_csv_layout with three fields plus a per-line callback that sends each row to the liabilities or the debts list by its first field.

I'll declare the two table names as public constants, because users write them into the file by hand. I'll add a case_tables struct and a case_csv_reading struct whose tables are cleared whenever there are errors, so a partial load can't happen. Writing puts a BOM first, because spreadsheets read a file without one in the legacy code page. Then come the header "Таблица;Год;Сумма", the liabilities, then the debts, with ";" between fields and "\n" after each line. Sums go through the same append_sum path as write_table_text. So the decimal separator must not be ";", and I document that rather than check it.

Edge cases: a missing header, a missing BOM, CRLF line ends, comma-separated files, an empty file, and a file with only a header. The last two are an empty case, not an error. An unknown table name and an empty table name each get their own message that names both valid tables. A line with two fields gets the three-column message. Tests should check the exact written text, a round trip with both "," and ".", and the spreadsheet variants. They should also show that one bad line refuses the whole file with numbered errors, and that the error message starts with the new heading.